When an object made by mdNew is handed to mdDelete through a base class's descriptor, it is deleted as the base rather than as the class it really is. The free is then booked against the wrong type. Only pointer targets and dynamic container members get the real type today. Every caller of mdDelete should get this behaviour.

Today mdDelete resolves the dynamic type in only one place. In the DTT_POINTER case it calls DynamicType on the target before recursing. Separately, mdDynamicContainer_DeleteAllMembers looks for DTCF_HASGETDATATYPE itself and asks the CObject for mdGetDataType. A direct call to mdDelete with a base descriptor falls through to the base's Delete function. That function frees the object under a type other than the one that booked the allocation.

I'll move the DynamicType call into mdDelete itself, just before the Delete function is looked up, so the type's Delete gets the real type. That lets the pointer case pass pdtTarget as it is, and lets the container loop call mdDelete with the element type, so there is one rule instead of two copies. The header comment on mdDelete should state this. A test should delete a derived reflected object through its base's descriptor and check that the free is booked on the derived type. Null pointer targets still skip the recursion.